The chat app has no way to find anything. Today, reaching an old message, a conversation in another workspace, or a person means scrolling and clicking through the sidebar. I want a search window. Ctrl+K, or the sidebar's search field, searches everything the chat offers: workspaces, conversations, categories, people and messages, with the results grouped by kind. Ctrl+F searches only within the open conversation. Choosing a result should go there: a message opens its channel scrolled to it, and a reply opens in its thread. The same search should also be available to the global search and to automation.

ChatApp today is a widget and an OperationTarget. It holds composers, navigation, call state and the frame flags, but nothing that indexes or queries the chat. The widget base class is gaining a virtual search_providers() that returns an empty list by default, so the global search and the automation layer can ask any app what it offers. ChatApp needs to override it, and that means owning a provider. I'll keep one shared search::ChatSearchProvider in m_search and create it lazily through search_provider(). Returning a shared_ptr lets external callers hold it alongside the app's own window.

The provider indexes asynchronously. I don't want to reindex on every frame, so I'll keep m_search_heads, the document heads the search last saw, and have update_search() feed the provider only when those heads move. The window itself, SearchWindow, stays a separate class that owns the input, the groups and the selection. ChatApp holds it as a member and only routes events and drawing to it. That keeps the chat code from growing a second text-field implementation.

Choosing a result should dispatch its action address, the same path automation and the resource tree use, so perform_search_action and choose_search_result go through the existing action machinery instead of bespoke navigation. Revealing a message has a timing problem: the target channel's list has not been laid out yet when Enter is pressed. So I'll store the message id in m_pending_reveal and let apply_pending_reveal scroll the list on the next draw. open_search(in_conversation) picks the scope. When the scope changes, the window clears its previous query, so a Ctrl+F query doesn't leak into Ctrl+K. draw_search_field covers the sidebar's field, and draw_search draws the overlay.

Tests need to wait until the provider stops indexing, then run a frame. They should pin down several things. Enter on a message hit closes the window, switches to its channel and makes that message visible. A reply opens with thread_root set to its root. Results group by collection, with Conversations first for the query "ge". Up from the first row wraps to the last, and Escape closes the window. Ctrl+F carries a scope. The matched word gets title marks for highlighting.